Exchange::readSome, which reads a request body, is one long coroutine that does three things inline: the HTTP/1.1 "100 Continue" reply, the chunked read loop and the length-delimited read. Its two paths also handle failure differently. Both turn an expired watchdog into a timeout, but only the chunked path reports faulty framing from the peer as a malformed request. A length-delimited read always throws a plain system error. I want both framings to fail the same way, with the same results for callers, and the body reader in pieces that can be read and changed separately.

Today readSome returns 0 early for an empty span. It then records whether the body had already started, calls startBody, and on the first read of an HTTP/1.1 request whose "expect" field is "100-continue" (compared case-insensitively) writes the interim reply straight to the socket. After that it runs one of two framings. The chunked path aims the parser's body buffer at the caller's span and loops on http::async_read_some until it gets bytes or the parser is done. It ignores need_buffer, turns any other error into a timeout if the watchdog expired, and throws the malformation when there is one. The length-delimited path serves bytes left in m_buffer first, and otherwise reads from the socket behind the LowWater mark, capped at m_remaining. It maps eof to partial_message and applies the timeout check, but it never asks malformation.

So the two framings disagree about what a broken body is. A short length-delimited body throws beast::system_error, where the chunked one would probably surface as a MalformedRequest. That depends on how malformation classifies partial_message, which I still need to look at. The clean fix is a single failure routine that both paths call: timeout when the watchdog expired, the malformation when there is one, otherwise the system error. I'll mark it [[noreturn]] and const in the header so callers can write "if (ec) readFailed(ec);" and carry on without an else.

The function is also too long to reason about. I'll give each part its own coroutine. One sends the interim reply, one reads chunked, one reads length-delimited, and a lower one reads from the socket under LowWater. That lower one stays separate because setting the mark, arming its timer, cancelling it and resetting it to one byte are a unit, and the delimited reader shouldn't need to know about them. The delimited reader trims the caller's span with into.first(...) to at most m_remaining. The socket reader then only has to fill what it is given, and its comment can say that the caller asks no more than the peer sends unprompted. readSome becomes a dispatcher. I'm tempted to write the dispatch as a ternary of two co_awaits, but g++ 12 miscompiles a co_await in each arm of ?:. So it gets one co_await per statement, with a comment saying why so nobody "tidies" it later.

The edge cases have to survive the move. The interim reply goes out only once, on the call that starts the body, so it now sits inside the same "!m_bodyStarted" branch that calls startBody. It still goes out only for version 11, so HTTP/1.0 clients get nothing. The empty-span early return stays ahead of everything. In the chunked loop, need_buffer is still not an error. Activity is still noted even when a read yields only framing, and the watchdog still stops when the parser finishes. In the delimited path, buffered bytes still take priority over the socket, m_remaining still drops by exactly what was delivered, and eof still becomes partial_message before the shared failure routine sees it.

The header gains the private declarations with short comments: one reader per framing, the socket reader woken by LowWater, and the failure routine's contract. Other callers of readSome don't change.

Tests should pin down the behaviour that changes plus the behaviour that must not. A length-delimited body cut short by the peer should now fail the same way a truncated chunked body does, and a stalled upload of either framing should still report a timeout. "Expect: 100-continue" should yield exactly one interim reply, even across several reads, and none for HTTP/1.0. Bytes that arrived with the header should be delivered before any socket read, and reads should never go past Content-Length even with a larger span.